Configuring the diffusor is awkward and error-prone. Callers write its range, ring delay and their maximums straight into public fields. They have to pad the maximums by one themselves, and they must remember to call the refresh step afterwards, or the delay times go stale. The diffusor should own this. Setting the maximums, the range or the ring delay should size the lines correctly and keep the drawn delay times current. The jitter test should check what the jitter actually promises, rather than one seed's exact numbers against a copy of the layout formula.

Right now the jitter test sets up a `Diffusor` by assigning `maximumDelayRange` and `maximumRingDelay` to the target values plus one. It then calls `prepare`, assigns `delayRange` and `ringDelay`, and calls `refreshDelayTimes` by hand. Under a single fixed seed (99), it recomputes each channel's base from the truncated step-plus-spread formula. It then checks that the delay lies between base + 1 and base + max(range/8 − 1, 1) and below `maximumDelays[i]`. That couples the test to both the internal field layout and the exact base formula. The padding and the refresh call are things every caller has to get right on their own.

I'm moving configuration behind setters: `setMaximumRange`, `setMaximumRingDelay`, `setRange` and `setRingDelay`. The maximum setters take the plain value, so any headroom the line sizing needs probably has to be added inside them rather than by the caller. `setRange` and `setRingDelay` should redraw the delay times themselves, so nobody has to remember `refreshDelayTimes`. I prefer this to keeping the fields public and just documenting the refresh requirement, because the state can no longer go stale. Other call sites that poke those fields directly still need a look and must move to the setters. `spreadFactor` stays a plain field here, set before `prepare`.

For the test, one seed proves little about a random offset, so I sweep seeds 1 to 200 per case. For each channel I track the lowest and highest delay seen. Every draw must stay below `maximumDelays[i]`; I assert that inside the loop so a failure stops early and names the range. Afterwards, each channel's spread between highest and lowest must be at most max(range/8 − 2, 0). That fits the old window of base + 1 up to base + range/8 − 1. It also expresses the "under an eighth" promise without rebuilding the base formula.

The tiny case, range 7, is the edge. There range/8 is 0, so the bound collapses to a spread of 0 and the delay must not vary at all. Ranges of 64 and up also need a lower bound: the spread must exceed range/16. That catches jitter that is accidentally disabled or shrunk. With 200 draws, a uniform offset should comfortably span more than half its room. Below 64 the window is too narrow for that check to mean much, so it is skipped.